The sampler unit in the audio platform layer is hard-wired to the project's exs sample-playback engine, so the platform depends on application code it should not know about. Loading instrument files should go through an engine that the application supplies, and it should fail with a clear error when no such engine is provided.

Right now SamplerUnit::loadInstrumentFile calls ExsSampler::load directly and includes its header. That ties the platform's sampler unit to an engine built on tessaly's TSSampler. I want ExsSampler to move into the application's Players code. To do that, the unit has to stop naming it and get its source from a loader that someone else registers. I'll keep a function-local static std::function in an anonymous namespace, with a static setter on SamplerUnit. This is simpler than adding a factory interface, and it means the platform carries no global object that needs construction ordering. If no loader is set, loadInstrumentFile returns a SamplerUnit error saying no player is installed. Otherwise it passes the path, the documents path and the error slot through, as before.

The application side has to register the loader before it is used, probably in EXS24Player::loadInstrument. Registering more than once should be harmless. The existing exs tests have to register it too. A new test should check two things. First, with the loader cleared, loading fails with the "SamplerUnit" domain and the unit stays unloaded. Second, a registered loader receives the exact path and documents path, and its error is passed back unchanged. The test must clear the loader afterwards.